On the AVX2 path, white-noise draws for a steady stretch are always written to a memory buffer first and read back later as noise. The plan is for the first pass over the bands to produce and consume draws while stepping the generator, with no round trip through memory. The AVX2 primitives need to support that, and the noise values must stay bit-identical to today's.

Right now Avx2 has a single fused step, iwstoreOffset, that XORs the wide states with 2^31 and writes all of them to memory. The only way to turn them into noise is noiseAt, which loads four offset states from a pointer, converts them with _mm256_cvtepi32_pd and scales by 1/2^31. So steadyDraws has to step the generator across the whole first half and store every draw before any band can use one. I want the first band pass to step the generator itself, and then it needs each piece on its own: offset the states in a register, take the low half (the draws for the stretch's first half) straight into the conversion, and store the high half for the second half. That splits the helper into iwoffset, iwstore, iwlow and noiseOfOffset. noiseAt stays, now defined as a load followed by noiseOfOffset, so the two paths cannot drift apart.

The offset stays an XOR with 0x80000000, and the conversion and scale are unchanged, so the noise values do not change. Avx512 and Avx512Quarter need the same set of primitives, because steadyBands is generic over S. A test should check that steady-stretch output is identical to before for every SIMD width. It should cover both the NOISE_STRETCH jump table and other even lengths, and include bands where only some lanes draw, because the blend there keeps the old state in the lanes that do not draw.